The national U limits for walls, floors, roofs, windows and glass use 0 to mean "no limit applies to this element". That number is easy to mistake for a real limit of zero, and code that compares against it can end up judging an element that should not be judged. The limits should say plainly when no limit applies, with no 0 in its place. The component tables must not change: their limit columns still hold 0 where no limit applies and Null where the climatic zone is unknown, and the missing-zone warning still fires as it does today.

Today the opaque branch calls `LimiteUOpacheNoto` and gets an optional float. Nothing means the zone is not one of "A" to "F", so the limit cannot be known. Zero means no limit applies. When the result is empty and the element was found, `zonaMancante` is set. Otherwise `LimiteDecimale` turns the value, zero included, into the limit column. The window branch does the same with `LimiteUFinestreNoto` through a small `decimale` lambda. The limit functions now return an optional in which nothing means "no limit". The "Noto" variants return a `LimiteUNoto`, whose `determinabile` says whether the zone allowed an answer and whose `limite` is the optional itself. This code no longer compiles against that, and it has to keep its meaning.

I could let a missing limit become Null in the column, but that merges two states the tables keep apart. Readers of "TrAmm", "TrAmmI" and "TrAmmV" skip a row whose limit is 0, while Null means unknown. Also, an empty `limite` here sets `out.completo` to false and clears the row's comparable flag. A roof toward the ground or a partition in zone A or B would then make the whole envelope look incomplete. So I add `ColonnaLimite`: the decimal value when a limit exists, 0.0 when none applies. It is used only once `determinabile` is true, and the undeterminable case stays an empty optional, written as Null. I also add an optional overload of `LimiteDecimale` so that "nothing stays nothing"; other callers can probably use it.

The missing-zone warning now tests `!limiteNoto.determinabile && e.trovato`, so it fires in the same cases as before. The window lambda takes the struct and uses the same rule. Other callers of the `DL192LimiteU*` functions and of `LimiteUVetriNoto` still need a look, since any test like `limite > 0` has to become a presence check.

Tests should cover these cases:
- A partition in zone C gives 0.8, and one in zone A gives 0 with `completo` untouched.
- A window toward another unit gives 0.
- An empty zone gives Null for a wall and raises `zonaMancante` when the element was found.
- A table value such as 0.57f comes out as the decimal 0.57, not the widened float.